The connection guard still lets slow senders keep others out. A site holding an IPv6 /48 can spread connections over many /64s and escape the per-client limit. A body that trickles just above the minimum rate is never ended. The body budget is a flat count reserved by size, so whoever reserves first holds it. Crowding is counted across all listeners together. I want limits per /48 as well as per client, and a deadline for every body. Budget should be charged as bytes actually arrive, with per-client and per-/48 shares, and the fastest bodies should get it when it runs short. Each listener should be judged crowded on its own.

Today `ConnectionGuard::opened` takes a file descriptor and a single limit key. It counts connections per key against `perClient` and ends the socket at once when a key is over. Crowding is one global number, `Limits::crowded`, which `guardLimits` derives from the slot count, so a busy listener and a quiet one are judged together. A body is checked only against `minBodyRate` over each `rateWindow`. A sender that delivers just enough in every window lives indefinitely. The existing test even pins that the next window "starts empty". The budget is `reserve(n)`/`unreserve(n)` on one counter, with no notion of whose bytes they are or how fast they come.

The root cause is that the guard knows only a /64 or IPv4 key and a byte count. It cannot tell that sixty-four /64s are one site, or that one body is far slower than another. So I am giving `ClientAddress` a `groupKey()` that returns the /48 for IPv6 and an empty string for IPv4. The guard then takes a peer carrying both key and group, and counts `perGroup` alongside `perClient`. For IPv6 `limitKey` already masks to the first 8 bytes, so the /48 is the same idea with 6. IPv4-mapped addresses must still come out as plain IPv4 with no group.

For slowness I rank bodies by how long the whole would take at the rate seen since the head: age times announced length over bytes arrived. That needs the announced length, so `headArrived` gains a length argument. Raw rate would be the obvious alternative, but it would punish a tiny comment sent at once relative to a large body that stalls. Reservations are charged per connection as data arrives (`reserve(c, n, now)`), never from what a head promises. A chunk past the client's share cuts that connection and returns its reservation immediately. A chunk past the group share or the whole budget first cuts slower bodies, only within the group for a group overrun, slowest first. It cuts only until the chunk fits. If nothing slower exists the asker itself is cut. `requestDone` returns a finished request's reservation. A body that is fully in, and whose request is being handled, must never be cut, so its client hears the outcome.

Crowding moves onto listeners. Each is registered with its slot count and is crowded at slots minus a quarter, at least one, counting its own live connections. When crowded, heads get `crowdedHeadTimeout`. Each sweep also sheds bodies older than that deadline, slowest first, until the listener is under its mark. Every body also gets `bodyTimeout` from its head. The server side has to set `clientShare`, `groupShare`, `perGroup` and `bodyTimeout` in `guardLimits`, and stop computing a global `crowded`. The HTTP layer will need to create listeners and pass the new arguments; that wiring still needs a look.

Edge cases: an empty key skips the per-client and per-group counts, as proxies did before. An empty group skips the group count. The connection's socket is ended once, and later chunks from a cut body are refused. Closing must release any reservation and both counts, and `open()` and `reserved()` must return to zero. The destructor should free anything still open.

The tests should pin the /48 keys next to the /64 ones, including "::1" giving "::/48". They should pin the fourth connection from one /48 being ended across different /64s while another /48 is unaffected. A body steadily above the minimum rate should still be cut at its own 25 s deadline. Budget pressure should cut the slowest first and only as much as needed, refusing a cut body's later chunks and cutting the asker when nothing is slower. A group overrun should cut only its own members, and a completed body should survive. Crowding should be per listener: with two listeners of eight slots, only the busy one sheds its head and two slowest bodies at 2 s. The quiet one's heads should last until 10 s.